If an exam run is started a second time, for example by a second press of the start button that gets through, the lifecycle story records a second beginning. One run should produce one beginning, however many starts arrive, in the same way that a repeated grading already counts once.

The lifecycle test already covers repeated grading: calling gradeExam twice on the same head still gives the story "BG", and nothing is told after the end. There is no equivalent guard for the start. If run_start is called again on a run that has already begun, it probably appends a second "B". The repeat can come from a double press or a timing race. A story such as "BBG" would tell listeners that two runs exist when there is only one.

I plan to make run_start idempotent per run, the same way grading is: once the beginning has been told, a later start on the same head tells nothing. That probably means checking the state the run already keeps rather than adding a separate UI-level debounce, because the start can arrive by other paths too. The test calls run_start(head, false) after the click, expects the story to still be "B", and then expects "BG" after two gradings.